The global search dialog sets every visible label once, when the form is built. If the user switches the application language while the dialog exists, its title, toolbar buttons, search-mode label and radio buttons, and popup menu entries keep the old language. Its texts are also filed under a translation context specific to this dialog, even though the other lookup forms use the same strings. The dialog should follow a runtime language change like the rest of the UI. Its strings, including the filter error message, should share one translation context with the other lookup dialogs so translators handle each phrase only once.

Right now buildForm in TF_PesquisaGlobal passes every caption straight to the constructors through tr(). That covers setWindowTitle("Pesquisa "), the B_OK and B_Cancela tool buttons, Label1, the three RadioButtons, B_Pesquisa, and the Pesquisar1, OK1, Cancela1 and Pesquisar2 actions. Nothing listens for QEvent::LanguageChange, so loading a new translator afterwards has no effect on an open dialog. Because tr() takes its context from the class, each lookup form also gets its own copy of the same strings, such as "&OK", "&Cancela" and "&Pesquisar". The sibling forms TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report are getting the same treatment.

I'll follow the pattern uic-generated forms use. Widgets and actions get created with empty QString() captions, and one retranslateUi method sets every text. It runs once at the end of buildForm and again from changeEvent when the event type is LanguageChange. changeEvent must still call QDialog::changeEvent first so the base handling is kept. I could instead keep tr() in the constructors and duplicate the assignments in changeEvent, but then the strings would live in two places and drift apart. Having a single retranslateUi gives one place to edit.

For the context I'll use QCoreApplication::translate("Lookup", ...) and not tr(). That puts all the lookup dialogs' strings under one "Lookup" context, so a phrase that appears in all four forms is translated once. The error string in OrdenarPorColuna, "Erro no filtro!", moves to the same context. It is built when the error happens, so it picks up the current language anyway and does not need to go into retranslateUi. The exact source texts stay the same, trailing space in "Pesquisa " and mnemonics included, so any existing translations keyed on them still match once they are moved under the new context. The .ts files probably have to be regenerated or moved from the per-class contexts to "Lookup". That still needs a look.

There are some edge cases. Shortcuts like F3, Return and Escape are set with setShortcut apart from the text, so they are not affected by setText. Calling retranslateUi from changeEvent is only safe because every widget it touches is created in buildForm before the first call. A LanguageChange before buildForm finishes would dereference null pointers. I should check whether buildForm runs in the constructor before any translator can be installed. Another point: if a caller changes the window title after construction, for example to name the table being searched, a later language change will reset it to "Pesquisa ". The places that do this still need a look.

Besides this file, the class header needs declarations for retranslateUi and the changeEvent override. The QCoreApplication and QEvent includes have to be added here. The other three lookup forms get the same conversion. TF_PesquisaGlobal5Report also drops the tooltip parameter from its markButton lambda, probably so those tooltips are set from its retranslateUi too.

A test should build the dialog with no translator and check that each caption equals its source string. That means the title, both toolbar buttons, Label1, the radio buttons, B_Pesquisa and the four actions. Then it should install a QTranslator with a "Lookup" context entry, send or trigger LanguageChange, and check that the texts update. Finally it should confirm the action shortcuts and RadioButton1's checked state are unchanged after retranslation.